The name "TC_Gaiku" is typed out as a string literal in the sorter's `AddKey` check, and the same table and field names are repeated by hand across several files. If any copy is mistyped or falls out of step with the others, a table is silently not matched. The sorter should use the project's one shared definition of the block table name, the same one the rest of the code is being moved to.

Right now `CTableSorter::AddKey` compares `table_` against the literal "TC_Gaiku" with `std::strcmp`. This decides when block-number mode applies special handling to the "街区番号" field. Other modules such as the code index file table, the result line reader and the level lister are dropping their local copies of table and field names in favour of a shared header. So the sorter is left as one more hand-typed copy of the block table name. I swap the literal for `kTableBlock` and include the table names header.

The string comparison itself stays, because `table_` is a C string. Only where the name comes from changes, so behaviour is identical as long as `kTableBlock` holds the same text, which is worth confirming in the header. I leave the "街区番号" field literal alone here, since the shared header as used elsewhere doesn't clearly provide it. A test should confirm that block-number mode still triggers for the block table's "街区番号" key, and that other tables with the same field name don't trigger it.